Halvoscope's user-facing messages mix British "colour" with American "color". Other UI text is being made translatable, and the English source strings should use one spelling, "color". The Wayland colour stage test should expect the messages in that spelling.

The test data in outputControlledElsewhere_data pairs each scenario with the exact message WaylandColorStage::controlFailed produces. If the output is already held before the stage starts, the message is "DP-2 does not accept colour changes: it takes no colour tables, or another program holds them." with ScreenColorRefusal::NotAccepted. If control is taken after the stage learnt its size, it is "Another program controls the colours of DP-2…" with TakenByAnotherProgram. controlFailed builds these strings through QCoreApplication::translate, and I'm switching its source text to "color", "colors" and "color tables". These strings are translation keys, so this is the moment to settle on one spelling before any translations exist.

Only the expected strings change here. The refusal kinds and the held/taken flags stay the same. The test should still compare the whole message, because a leftover "colour" anywhere in it should fail the test. The other tests that match "cannot change the screen's colours" also need updating. Internal log lines such as the DisplayColorEngine system log can keep their wording for now.